The lesson player has no study tools. A learner cannot drop a note at the current moment, cannot mark two points to repeat a passage, and the app only knows the last position, not how much of a lesson was actually watched. The player should offer note-taking and an A–B repeat from the movie's controls and from hot keys: Ctrl+B for a note, Ctrl+[ and Ctrl+] for the loop points, rebindable like the other keys. It should also keep a record of the seconds really played, saved along with each position save.

Right now the page owns the movie host, the play list and the hot keys. playPath loads a movie and resets readiness. SaveWatchTime stores a position only when it is non-zero and a video id is set. DispatchMovieCall handles a fixed set of requests such as backward jumps and js_playfinished, and silently drops anything it does not recognise. Nothing tracks real playing time, and nothing on the page handles notes or loops.

I'll put the study state in its own object owned by the page and have the page forward to it. playPath starts a session with the current video id and duration once the movie is loaded. SaveWatchTime flushes the played seconds first, before the early return, so the played time is kept even when pos is 0 or the id is empty. The final else in DispatchMovieCall hands unknown clicks to the session rather than adding one branch per button, so the movie side's study controls can call back through the existing Call path. The host side gets a matching study piece attached to the bar and video, which is restarted on each load and answers its own invoke names. AddNote, SetLoopA and SetLoopB become Q_INVOKABLE so the hot-key table can bind them by name with -1 as a no-argument marker, the same way the other bindings name their slots.

What else has to change: the header declarations, the bindings, and new value names for the three keys. The hot-key tests should pin Ctrl+B, Ctrl+[ and Ctrl+] to the three calls, check that a rebound note key (settings_note=0,78) fires AddNote on a plain N, and keep checking that a plain S is still not Ctrl+S.